When one editor window runs its own nested pump, for example a modal loop, it currently delivers the queued events, fires the timers and repaints the dirty forms of every window across all X11 display connections. Other editors can then run handlers re-entrantly while this one waits. The pump should handle only the events of the window it is scoped to and the windows that window owns, and leave other editors alone.

Today X11Backend::ProcessEvents clears wakeAt_ and walks a copy of impl.connections. For each connection that is still Live, it dispatches only what is queued at that moment. Pump calls it with no notion of a scope, so a nested pump for one Form drains every editor's connection. Each editor has its own display connection, so I can narrow this naturally. I keep the existing loop body and move it into a method on Impl that takes the list of connections to walk. ProcessEvents passes the full list. A new ProcessEventsOf override casts the NativeWindow to X11Window and passes only w->conn. The connections are shared_ptrs passed by value, so the list stays stable while handlers run, just as the old local copy did. If the window is null or has no connection, I fall back to ProcessEvents. The base Backend default already does the same for systems that queue events together.

Elsewhere, Pump and RunTimers filter by DispatchLock identity, and the pump returns early if the scope form has closed while it handled input. A test should pin this down: it pumps a scoped form and checks that another editor's queued event, due timer and dirty paint all stay untouched until a later unscoped pump, and that the scoped form's own events still arrive.